When consumers in FULL sync mode commit back to back while working a backlog, the broker's write-ahead log does not start over at its limit. Instead it keeps growing until a committer finds it at four times the limit and copies it there. In one case a single FULL consumer grew the file to tens of megabytes in a few seconds. Along the way, extra copies with syncs happen at each quarter of the limit. I want the log to stay bounded near its limit under steady consumer load in FULL. NORMAL-mode writers should not be slowed down, and a regression test should pin the bound.

Today the keeper's thread syncs when it has to and runs `_checkpoint()`. That is a PASSIVE `sqlite3_wal_checkpoint_v2` that reports success only when every frame got copied, and on success the keeper calls `_restartLog()`. The flaw is in how SQLite starts the log over. It does so only at a write whose snapshot began with every frame already copied. Consumers in FULL commit without a pause, so they slip a new frame in between nearly every passive copy and the next write. That write then sees uncopied frames and appends instead of rewinding. The log only stops growing when a committer finds it at four times the limit and copies it itself.

What I want is this: in FULL, once the passive pass is done, the keeper copies whatever frames were added in the meantime while holding the write lock, which is a RESTART checkpoint. It also waits briefly for readers still on the log. Then the next write, whether the keeper's or a committer's, starts the log over. The RESTART only has a few dozen pages left to copy plus the syncs, so holding writers for that long is acceptable. I'll move this into a separate `_copyRestOfLog()`. It installs the existing `readerGate_` as a busy handler, with both times set to `kRestartWaitMicros`, so it is woken as each reader ends and waits no longer than that bound. Afterwards it clears the handler and calls `gate_.released()` so writers that queued behind the copy get going.

Making every checkpoint a RESTART would be simpler, but I don't want that. In NORMAL a commit is far cheaper than the RESTART's syncs, so holding writers there would cost more than the growth it prevents. I'll skip the RESTART when `syncs_` is set, which I take to mean the keeper is the one syncing for NORMAL. That assumption needs checking against how `syncs_` is set. The final checkpoint before the keeper stops must not wait either. So `_checkpoint` takes a `last` argument, the call site passes `stop`, and for a last checkpoint or a failed passive pass we return exactly as before. I also need to make sure `readerGate_` can report not being attached. If it isn't attached, `_copyRestOfLog()` returns false rather than running a RESTART with no handler.

There are edge cases. A reader can hold its snapshot for the entire wait. Then the RESTART does not finish, `_checkpoint` returns false, and `_restartLog()` is not called. The keeper will only try again 250 pages later, so the file can overshoot somewhat. Also, a WAL file keeps its largest size once it reaches it, so the bound has to cover the peak, not the final state.

The test forks two consumer processes over a 600-row backlog of 3,000-byte blobs, with QLX_SYNC=FULL. In each cycle a consumer takes a short read snapshot as its claim, then runs a transaction that deletes three rows and inserts three, which is about ten pages. Twelve hundred cycles each come to roughly 24,000 pages, six times the 4,000 at which a commit copies the log. The bound is written in pages, not time, so load on the machine doesn't matter. The WAL file must stay under 8,000 frames of 4096+24 bytes. I check it while the parent still holds a Store open, because the last connection to close copies the log and removes the file. Each child's exit status shows which step failed, and the test needs `sys/wait.h`, `sys/stat.h`, `<memory>` and `<vector>`.